Copying a rectangle between two in-memory images takes the fast stored-bits path only when both pixel stores share the same verbatim format. When the source and destination use different stores in different formats, the copy falls back to slower general handling. I want such copies to convert each pixel directly from the source format into the destination format. The result must be the same as a pixel-by-pixel copy, with the same bounds errors.

Right now `MemImage::copyRect` takes the direct store path only when the source casts to a `MemImage`, both `m_pStore` pointers are set and `sameVerbatimFormat` holds. In that path it copies the stored bits row by row, going through a copy of the source rows when the two images share one store. Every other case probably drops to a generic per-pixel route. That route costs a virtual call or two per pixel even though both stores are right here. I'll add a branch ahead of the verbatim one, for two distinct stores (`pMem->m_pStore != m_pStore`) in different formats. Because the stores are distinct, I don't need to guard against overlap the way the shared-store verbatim path does. A shared store with a different format can't really happen, and if it does it still goes to the fallback.

Inside the branch I take `ImageLock` on both images. I probe `pSrc->getPixel` at the two corners of the source rectangle and call `checkRect` on the destination with "setPixel", so out-of-range rectangles fail the same way a per-pixel copy would. Then for each row I compute the addresses from `rowAddress` plus the surface offsets times each store's bytes per pixel. Each pixel goes through `loadRaw`, `unmapColor`, `mapColor` and `storeRaw`. The byte offset within each row is computed in `size_t` so large offsets don't overflow. A test should copy between two differently formatted stores, including images with nonzero surface offsets. It should compare the result against a per-pixel copy and check that an out-of-range rectangle is still rejected.